When a disk volume cannot be used during an update, the update engine only says "insert disk N". Front ends cannot tell a missing disk from a file that exists but cannot be read, or from one that is the wrong file. The command line also guesses the run's outcome from which status message came last. Separately, the link trace re-parses the sent bytes to work out which records a write held. The engine should report what it found in place of each volume it asks for, keep that reason when it stops the run, and describe each write's records itself.

Today `PromptForDisk` takes only a volume number and asks `PromptOkCancel` with the insert-disk text. The reason the stream gave up on a volume travels a different way. `OpenFile` installs a `SetUnavailableNote` callback on the `CRecordStream`, and that callback forwards a path and an errno to `m_host.NoteVolumeUnavailable`. The prompt never learns why it is shown, and when the operator cancels, the reason is not kept in `m_result`. Code downstream is left to infer the cause. The CLI's `OutcomeOfMessage` switches on status string ids such as `IDS_ABORTED_BY_INSTRUCTION` and `IDS_INCORRECT_INPUT_FILE`, which ties an outcome to whichever message happened to be written last.

I want the stream to hand the prompt callback a `VolumeRefusal` that carries the volume, a kind and the system error. `PromptForDisk` then does three things with it. If the kind is `Unreadable`, it tells `NoteVolumeUnavailable` before asking, so a front end where nobody is asked can still say so once. It passes the refusal to `PromptOkCancel` so the prompt can explain itself. After the answer, it stores the refusal in `m_result.refusal` only when the answer is Cancel, and resets it on OK. That way a refusal only survives while it is the reason the run stops; a volume found after OK leaves nothing behind. This replaces the note callback on the stream rather than keeping both, because two channels for one event is how the prompt and the note drift apart. The CLI side then becomes a plain `OutcomeOfRefusal(outcome, nobodyAsked)` and stops decoding message ids. The host interface, its implementations, and the stream's `OpenFirstVolume`/`OpenNextVolume` signatures all have to follow.

The `End`/`Fail` pair is the second issue. They differ only in that `Fail` puts CR LF before the text, and every error path has to pick the right one. I'd fold both into `End` and let `m_log.End(outcome, id, m_language)` decide how the last line is laid out. That needs a look in the log class: its output must still match what each path produced before. The error paths used to get the CR LF, and the `Cancelled`/`IDS_ABORTED_BY_INSTRUCTION` path in `OpenFile` used plain `End`.

The third issue is the trace. `CLinkTrace::RecordStream` walks the pending bytes with `CRecordWalk` to recover the section, the first record, and the first and last record's extents. The engine already knows all of this. So the `SendLabel` should also carry `firstRecordBytes` and `lastRecordOffset`. In `SendSection`, when a block starts I record `m_blockFirstBytes = length`, and for every record I set `m_blockLastAt = fill` before advancing `fill`. `FlushBlock` then copies both into the label. A record sent on its own gets `firstRecordBytes = length` and the default offset. The trace clamps both values to the write's size, so a label that disagrees with the bytes trims the dump instead of reading past it.

Edge cases I need to cover. The operator presses OK, the volume is still absent, and the prompt comes back: the refusal is rewritten each time, so the last answer wins. A refusal of a kind other than `Unreadable` prompts without the note. A block holding a single record has its first-record size equal to its length and its last record at offset 0.

Tests should pin down several things. Cancel keeps the refusal in the result and OK clears it. The note fires only for unreadable volumes, and before the prompt. For both blocked and unblocked sends, the label's first-record size and last-record offset match the bytes. The final log line for error outcomes and for cancellation reads the same as before.